The rectangle tracker passes hit codes around as plain ints. HitTest, mirroredHit, handleRect, AdjustRect, cursorForHit, the press target and the drag all take or return an int. Callers test for "nothing" with `< 0` or `>= 0`, and the handle-drawing loop counts through a numeric range of codes. Nothing stops a stray integer from reaching these functions, and nothing shows which integers are meaningful. The hit codes should travel as the tracker's own hit type from end to end. Comparisons against "nothing" should name it, and handle iteration should not depend on the codes being a contiguous range.

Today the tracker already has a TrackerHit enum with hitNothing at -1, the eight handles at 0 through 7 and hitMiddle at 8. The enum is used only for naming constants. Every function signature takes int. HitTest returns int, and its comment describes the result as "-1 outside, a handle code 0..7, or 8". AdjustRect's comment refers to a move as "8". PressTarget carries an int hitCode, and TrackDrag keeps an int m_hitCode. Callers such as viewCursor, pressTarget, SetPictureCursor and the tooltip check in CHuesetView::event test the sign of the int. DrawFrame loops `for (int code = hitTopLeft; code <= hitLeft; ++code)`, which only works because the handle codes happen to be consecutive.

I want the type to carry the meaning. Every one of these functions should take or return TrackerHit, and the PressTarget member should become `hit` of that type, as should TrackDrag's stored code. Callers then compare against hitNothing by name instead of checking the sign. I could keep the ints and add asserts, but that still allows any integer in and documents nothing. An enum class would force casts wherever the code is used as a bit index in GetHandleMask or `1 << handle`. So I keep the plain enum and give it a fixed underlying type of int. That pins the representation, including the -1, and keeps the implicit conversion for the shifts.

An enum has no natural iteration. To replace the incrementing loop I add a static constexpr array, kHandles, that lists the eight handles in code order, and DrawFrame iterates over it. The comment says this is also the order a press looks for handles, so HitTest probably wants to walk the same array. I need to check HitTest's implementation and any other loop over codes in the source, and convert those too so the order stays consistent. mirroredHit must now return TrackerHit. If it computes the mirrored code arithmetically, it will need an explicit cast back to the enum. I need to check that the cast can only produce valid values, and that hitNothing and hitMiddle pass through unchanged.

Other call sites change with the header. cursorForHit switches on the enum directly. mousePressEvent passes target.hit to TrackDrag::press. Any other user of HitTest's return value, or of PressTarget::hitCode, has to be found and updated, because the member name changes and old uses will fail to compile. That failure is useful. The doc comments drop the literal numbers and speak of nothing, a handle and the middle.

The behaviour should stay identical, so tests should pin it down. HitTest should return hitNothing outside the outer rect, each handle on its square, and hitMiddle inside the frame and on its border. mirroredHit on an inverted frame should map corners and edges as before and leave hitMiddle alone. DrawFrame should still paint exactly the handles set in GetHandleMask. A press on hitNothing should still be refused by TrackDrag::press. Finally, pressTarget should still prefer the crop frame over the picture when both are hit.